Saving settings has two gaps that are not pinned down. Reading or saving the settings file can leave scratch files behind in the temporary folder. Worse, if a save cannot parse what the file already holds, for example because there is no usable temporary folder, it could write out only the changed key and silently drop every other setting. A save that cannot parse the existing file should fail and leave the file byte-for-byte as it was. Reads and saves should leave the temporary folder clean. Both behaviours need tests so they cannot quietly come back.

SettingsFile already has a test, NeverWritesThroughALink, that covers links planted at the settings path. It checks that the target keeps its bytes and the link is replaced. Nothing checks what the reads and saves do with the temporary folder. The parsing in SettingsFile::update probably goes through a scratch file there, and I need to confirm that in the implementation. That gives two risks. Stray files could pile up in TMPDIR. And if the scratch file cannot be made, the parse comes back empty, so a write would hold only the change and lose every other key. The second risk is the serious one, because it destroys user settings without any error.

To test both, I want to control TMPDIR for a bounded stretch. I'll write a small RAII class that saves the old value with qgetenv. It calls qputenv on construction and puts the old value back on destruction. If the old value is null, it calls qunsetenv instead, so a run with no TMPDIR ends with none. The existing test points TMPDIR at a fresh QTemporaryDir. It holds the guard in a std::optional, so a lambda can reset the guard first and then list the scratch folder with every entry kind, hidden files included. I place that check just before the `if (!root) return;` line, so every user runs it. The root-only part that follows then uses the real TMPDIR again.

For the failure path, I need a temporary folder in which nothing can be created, whoever runs the test. Permission bits alone won't do, because root ignores them. Pointing TMPDIR at a regular file works for everyone. The settings file itself is a handy regular file, since it already exists in the test's folder. The new test, ASaveThatCannotParseTheFileKeepsIt, writes a known body and calls update with a single key, skipHiddenFiles. It expects false, then expects the body unchanged after TMPDIR is restored. If update currently returns true or rewrites the file in this case, the implementation needs a fix so that a failed parse aborts the save. The test pins that contract: a return of false and an untouched file.

The test needs QDir for the listing and <optional> for the guard holder. Other test files are moving to a shared private-prefs helper and shared temp-tree utilities. That doesn't touch these tests, which work on explicit paths.